Loading a very large text file, with millions of short lines, into the code editor's line list costs far more memory and time than it should. Each line record carries fields that most lines never use, such as the attached object. Text storage is allocated in large fixed chunks, and page faults during loading are costly, especially on virtual machines. I want the per-line footprint to shrink and loading to get faster. Lines and objects must behave exactly as before, including when an update-event handler throws partway through an edit.

Today each TLineRecord holds the text pointer, a 32-bit length, a signed ExpandedLength, the TCodeRange, an intptr_t Object and two byte-sized fields, Flags and Storage. With padding that probably comes to 40 bytes per line, even though almost no line ever has an object. I can get the record down to 24 bytes. The expanded length fits in the low 29 bits of one word, with the three flag bits above it. The storage kind collapses to a single "owns its allocation" bit in the top of the length word, which caps a line at 0x7FFFFFFF bytes. Objects move to a parallel Objects array. It is created with calloc only when SetObjectAt stores a non-zero value or AppendLines copies from a list that has objects. ObjectAt returns 0 while the array does not exist.

Having the parallel array means every structural edit must move it in step with Lines. Rather than repeat memmove pairs in each method, I'll replace InsertRecord with OpenGap and CloseGap helpers that shift both arrays and zero new object slots. EnsureCapacity reallocs Objects before Lines. If the second realloc fails, Cap is left unchanged and the larger Objects block is harmless. EnsureObjects sizes its array to at least one slot, so a list with Cap 0 still gets a valid pointer.

The arena currently allocates fixed 1 MiB blocks with new char[]. I'll switch to malloc'd blocks that start at 16 KiB and double up to 4 MiB, so small files stay small. Fresh regions of at least 1 MiB, whether arena blocks or the newly grown tail of Lines, get a single madvise with MADV_POPULATE_WRITE, which faults them in with one call instead of one trap per page. It is only a hint, so I can ignore a failure, for example on a kernel that does not know the flag. Including sys/mman.h still needs a check on any non-Linux build targets.

I'll count owned texts in HeapTexts. FreeAll can then stop scanning once no owned text is left, instead of walking millions of arena lines that need no free. CloseGap resets the arena when the list is empty and nothing owns memory.

The update guard has the same weakness in another form. Its destructor is noexcept(false) and compares std::uncaught_exceptions() against the count taken in the constructor, so a normal EndUpdate can throw from a destructor. I'd rather have each method call Finish() explicitly on success, which lets a handler's exception leave from an ordinary call. A guard that is never finished closes the nest in its destructor and swallows any error there, so the first failure wins. Every path that succeeds has to call Finish, including ClearLines inside its branch and LoadFile. A missed one would silently swallow handler errors, so each method needs a look. ExpandedLength loses the ExpandedLength < 0 fallback and relies on the unknown flag alone. That works because MakeRecord and ReplaceLine set that flag, InsertLines' blank records have a true expanded length of 0, and SetTabWidth marks every line unknown.

Tests should pin down several things. Objects must stay 0 until set, survive inserts and deletes at the right indices, and be copied by AppendLines both from lists with objects and from lists without. Expanded lengths must be right after a tab width change. Deleting everything and then adding lines must reuse the arena cleanly. A throwing OnLineAdded handler must propagate once with the update nest closed. A static check on sizeof(TLineRecord) would guard the 24-byte layout.